Select boxes whose rows are arranged by a grid or datagrid layout ignore most row commands today. Expanding, collapsing and toggling nested rows do nothing. There is no sorting by a column. Scrolling and paging go by units rather than by rows. These boxes should behave like real datagrids.

At present ExpandRow, ContractRow and ToggleRow in oxSelectBox throw away their arguments. The comment behind that says only the datagrid layout nests rows. ScrollToRow takes a plain int and handles only the flex layout. Nothing exposes a sort column. The grid layout probably already knows how to do these things, so the select box can find it by a dynamic_cast on GetLayout() and forward each call. When the layout is not a grid, the call stays a no-op, and the sort column reads as 0. ScrollToRow becomes an int32_t override, so a grid box can defer to oxControlBox's row scrolling. The builtin scroll step can then call ScrollToRow on a box whose layout is a grid. Animation is allowed only when enableTransitions_ is set, and an accessor reports that flag.

Sorting skips the slide for now. After a sort the model must be marked stale and layout, repaint and the popup invalidated. A nested rows box that collapses needs its own handling. Its descendant rows lose their current and selected marks. If the cursor was among them, it moves to the parent row, and it stays selected if any of them was selected. Tests should cover three things. Collapsing with the cursor inside should move it to the parent. Sorting ascending and descending should reorder the rows. A flex-layout box should be left untouched by all of these calls.